When a user's saved passwords were sealed with a key this user no longer has (for example the key file was deleted or the store holding it was wiped), the phone window does not handle it well. It does not tell the user which accounts are affected. It may try to register the account in use with an empty password. Rewriting or closing can save an empty password over the sealed one.

The window should instead:
- name the affected accounts;
- ask for the password of an account before registering it;
- register nothing if no password is given;
- keep the sealed passwords unchanged.

Separately, going online again should first un-register the account made before, so none keeps refreshing unseen.

The account tests already check that removing the middle of three saved accounts keeps the first and third in order, and that the account in use is saved with its password. No account test covers the case where a stored password cannot be opened with the current key. The likely result today is that the form loads an empty password into the edit fields. The window then goes online with it, and any later rewrite of the account list, or closing the window, writes that empty string back over the sealed value. The sealed value is the only copy that could be opened again if the old key turns up, so losing it is worse than just asking again.

The form should remember, next to the empty password text, the sealed string it could not open. When it saves, it writes that string back unchanged, and it asks the user only when it is about to register. Clearing the account or refusing to start would be the blunter choices, but both throw away the user's list or block the phone completely. Registering and letting the server refuse wastes a round trip and could count against the user on the server. Asking through the existing account dialog reuses the same form the user already knows, filled with server and user, with the password field left empty.

For the test I build a `LostPasswordsTest` fixture on top of `AccountsTest`. It seals "pa" and "pb" under a key filled with 0x33, which the test's own key is not. The in-use account is alice on the local peer, and the saved list holds alice and ben@b.example. `FillAccountDialog` records "user@server [password]" for each time it is shown, then types whatever `NewPassword` holds.

The first test pins down four things:
- A warning message names both accounts.
- Only alice is asked, with an empty password field, before anything registers.
- After the answer, "again" is the password of the account in use and of saved entry 1.
- ACCOUNT2 still holds ben's sealed string byte for byte.

The second test gives no password. It checks that no REGISTER arrives within 1000 ms. Then it selects ben and clicks RegisterBtn, which should ask a second time with "ben@b.example []". It checks that no REGISTER to b.example goes out within 500 ms, and that the in-use section now carries ben's sealed string rather than an empty one. Next it removes alice. That rewrites the list, so ACCOUNT1 must become ben's sealed string. At least two dialogs must appear: the removal question first, then a message naming ben. Closing the window must still leave both ACCOUNT and ACCOUNT1 holding the sealed value.

Going online with a fresh account also needs to retire the previous one. Otherwise the old registration keeps refreshing and can bring the window back online after the user chose Offline. In the existing removal test, alice comes online again after ben... the test therefore should expect an un-register first, recognised by "Expires: 0", and then a normal REGISTER from alice without that header. The window tests elsewhere probably need the same ordering, and the code that creates accounts will need a look so the un-register always goes out before the new one.